On the temperature correction page, a screen reader user who presses "Рассчитать" hears nothing. The corrected strength appears in its label, but the result is never spoken. It should be announced the way the app's other calculator pages are meant to announce theirs, so blind users get the answer without hunting for it.

Right now the TemperatureCorrectionPage constructor gives the hydrometer box, the temperature box and the button their Russian accessible names, sets the tab order of txtTemp_ then txtGrad_, and fills in defaults. Nothing tells the form layer that lblCorrection_ holds the page's answer. When the label's text changes, assistive technology has no reason to read it out. The other pages are getting the same fix through form::DeclareAnswer from form/announcer.h. The bottling page passes its lines, the refractometer passes three boxes with spoken captions, and the power regulator passes one box with a caption.

Here I include form/announcer.h and declare {lblCorrection_} as the answer, next to the accessible-name setup and before TabOrder. I pass no caption. Probably the label's text speaks for itself, as with the dilution and mash yield labels. Putting the declaration in the helper rather than wiring a signal per page keeps every page consistent. A test should check that changing the inputs makes the label's new text get announced. It should also check that the label is announced after the defaults are set, if the announcer reacts to changes.